The Pareto options (skip header, a weight column, ranking by weight, merging the tail into "Other", ABC class bounds) cannot be chosen for a workbook from its window. The report the analysis window writes ignores them and always uses the plain counted list. Users want to pick these options once per open workbook, have them kept while the program runs, and have the written report follow them. If some weight cells hold text, the user should be told what was left out rather than have it pass silently.

Today the analysis window's report is built from the counted result of the analysed range and nothing else. `shapeResult`, `weighCategories` and `columnValues` can already shape a result, and `columnOnRowsOf` can find a column on the analysed rows. Nothing ties those to the report, and options are not stored anywhere per workbook. I add one function that turns the window's counted result plus the options into what the report should take, and a small per-workbook store keyed by full name.

The counted result was made with the header cell included. So when `skipHeader` is set and the block has more than one row, I use the first cell's text as the result's header. I also take exactly one count away from the category whose label matches it, folded case-insensitively, and drop that category if its count reaches zero, then re-measure. I prefer this over recounting the range because it keeps the window's own count and avoids a second pass through the cells. With a weight column, both the weights and the category values have to be read on the same rows below the header. So I offset and resize both by one row when skipping, pass the weight range to `weighCategories`, and turn its result into a warning through `weighingWarning`. Group columns stay out; this yields one result. If the weight column cannot be placed, I return with `error` set, and the caller shows it and writes nothing. The store is a function-local static map, so it starts empty and unknown workbooks get the defaults.

Elsewhere, the workbook window needs the options menu entry, and the report action must call this only when the options are not the defaults. On a warning, the window should stay open after writing. A test should set the options through the menu and check that they are kept per workbook. It should also check that the report's rows, merged Other and classes match hand-worked values, and pin the warning text that names the text-holding weight cell.